Programs that load our libblas.so.3 compatibility library get snrm2 and scnrm2 from the main library, which squares in single precision on its fast path. LAPACK, numpy, scipy and the reference testers call these norms on scaled data, where the squares overflow or underflow. The result is infinities, or zeros for tiny inputs, where a system BLAS returns the true norm. These programs need snrm2 and scnrm2 that give an accurate, finite norm whenever the true norm fits in a float.

This library already gives by-value versions of the complex-returning functions and a few helper routines, and it leaves every other BLAS name to libzem_t1.so. So snrm2_ and scnrm2_ currently resolve to the library's own kernels, whose single-precision squaring breaks on inputs near the limits of the float range. I plan to define both here with one shared helper that sums the squares in long double. Even where long double is only double, the square of the largest float and of the smallest subnormal both stay well within range, so the sum neither overflows nor flushes to zero. The classic LAPACK scaled sum-of-squares would also work, but it is more code and slower. Changing the library's kernels would mean touching other files. I still need to confirm that the dynamic linker picks these definitions over the ones in libzem_t1.so, and the header comment needs the new functions listed.

For edge cases, n < 1 returns 0. A negative incx starts from the far end, with the offset computed in ptrdiff_t so that large n times the stride cannot overflow int. incx == 0 returns sqrtf(n) times the norm of the single element. For scnrm2 the stride is doubled and both components are summed. A norm whose true value is above the float maximum still becomes infinity on the final cast. Tests should cover entries near 1e30 and 1e-30 in both routines, negative and zero strides, n = 0, and plain agreement with a naive norm on ordinary data.